Opening a file or folder picker can freeze the whole window. When the remembered folder, or a folder the dialog itself keeps in its saved state (last visited, side bar, history), sits on a network share that has gone away, the picker hangs until the share answers. The same happens when the home's configuration disk stalls as the dialog closes and saves that state. The interface must keep responding in all these cases. The picker should open somewhere that answers, and return to the remembered folder once the share is back. The dialog's own saved state must still reach the user's configuration file.

Today openFiles, openFile and openFolder hand QFileDialog whatever initialDirectory() returns. That is the remembered folder if there is one, otherwise the fallback: the desktop, or the home. A comment there leaves a vanished folder "to the dialog to find". The trouble is that Qt does that finding on the GUI thread while it builds the dialog. It also reads its own state from QtProject.conf in the generic config folder and checks the folders named there, meaning lastVisited, shortcuts and history. When the dialog is destroyed it writes that file back, with a lock file and syncs, again on the GUI thread. A dead share or a stalled config disk therefore stops the event loop, and Qt offers no switch to turn any of this off.

I can't fix this by checking the remembered folder with QFileInfo before opening, because that check blocks the same way. Each look has to run on the pool instead. In prepareDialog I start one job per candidate, the remembered folder first and then the fallback. All of them start at once, so the fallback's answer is ready if the remembered folder gives none. The GUI thread then waits on them in order, against a single QDeadlineTimer of kStartFolderLookMs. The home itself may be on a network, so the last resort is QDir::rootPath(), which needs no look. The looks are kept in m_looks keyed by folder, and finished ones are pruned. A repeat open therefore reuses a look that is still pending instead of piling up jobs on the dead share. Each job is abandoned so that quitting does not wait on it; it only reads.

The folders named in Qt's saved state get the same treatment. If any of them does not answer within the deadline, I log a warning and remove the FileDialog group from the state before Qt reads it. That group is saved in DialogStart, and endDialog puts it back afterward. I keep the dialog's new lastVisited on top, because where the user ended is where Qt's next dialog should start. A folder that answers "not there" costs nothing, so only one that fails to answer drops the state.

For the writes, I point QSettings' NativeFormat user scope at a copy under the runtime folder, so Qt's lock and syncs land in memory or a private folder. Traffic between the copy and the real QtProject.conf happens on the Bulk lane of the pool. At construction I import the user's FileDialog group without overwriting keys a dialog has already written, since those are newer. After each ordinary dialog I export that group, key by key, and leave the rest of the user's file as others left it. An empty group exports nothing. Only the FileDialog group moves either way, because the program shows no other Qt dialog.

openFolder needs its QFileDialog placed in an inner scope. The dialog must be destroyed, and so write its state, before endDialog reads or restores the copy. The header needs the new members and types: the copy and file paths, m_looks, FolderLook, DialogStart and the deadline constant. It also needs the static path helpers. I'll need a look at whether anything else reads QSettings in native format at user scope and would now be redirected.

The test should run three cases under the preload shim: the remembered folder on a dead share, the last-visited folder on a dead share, and the home's syncs held. In each case no held call may come from the GUI thread, which I check via gettid against the shim's log. The dialog should open on the fallback while the share is dead and in the remembered folder once it answers again. Qt's state should reach the home's file once the syncs resume.